The update button on the QIV editor panel does nothing useful today. It should check for a newer version, with only one check running at a time. Its progress and result should show in the panel's status line. When a newer version exists, the editor should offer to open the download page. On systems with no native message box, such as X11, that question has to appear inside the panel and block other controls until it is answered. The About panel should also show the product, site, contact address, version, system and build date. Closing the editor must cancel any pending check.

Right now QIVEditor loads the About image fresh from ResourceImages on every open and keeps it as a const image, with nothing drawn on it. Nothing in the editor starts an update check or asks the user anything. My plan is to draw the credits onto the About image once, in the constructor, from the effect's PluginIdentity. The site comes from the scheme and host of downloadUrl, and the mail address is "dev@" plus the host. That is why aboutPanel_ becomes a mutable image that lives for the editor's whole life rather than only while the window is open.

For the check I add an UpdateChecker member. The editor's button handler presumably starts it, ignores button 15 while a check is running, and writes "Checking for updates..." to the status line. The check finishes off the UI thread, so a new takeUpdateResult step picks up the result on idle, shows the text, and asks about the download. On platforms with a native yes/no dialog I can probably use AskYesNo with the stored parentWindow_. Where there is none, I use a CQuestionPrompt that is created at window size and added to the ViewHost last, so it draws over everything. The editor becomes a QuestionListener so that answered(yes) can open the URL. While the prompt is asking, mouse() sends only mouse events inside its rect to the host and swallows all others.

I have to handle the edge cases in close(). It cancels the checker first so no result or question arrives for a closed editor, then removes and destroys the prompt. The test should serve a version record from a local HTTP server through BRIMTONE_UPDATE_URL and click twice to confirm only one request goes out. It should then check the status texts and confirm the Lead button ignores clicks while the question is up but works again after No. Where no libcurl is available it should skip.